Several test files each define their own replacement global operator new and delete, plus private flags and counters, just to check that warm code paths allocate nothing. The copies have already drifted: this one counts only the calling thread, while others count every thread. I want one shared way to count the allocations made during a block of test code. The glyph cache test should keep asserting that a cached redraw allocates nothing.

This file replaces the global operator new and both operator delete overloads. The new counts into a std::atomic<long> whenever a thread_local countAllocations flag is set, then falls back to malloc and throws bad_alloc if that fails. All three are marked noinline so GCC does not report a mismatched free. The test CachedGlyphsDrawAgainWithoutRasterizingOrAllocating sets the flag, draws "Cached 0123" again, clears the flag, and later checks that allocations is 0. It never resets the counter first; that works only because nothing else in this file turns counting on. The scene viewing test and the view test carry near copies with a global atomic flag, and both do reset their counter. If these tests ever share a binary, the separate replacements of operator new would probably clash at link time.

I'll move the replacement into a shared support header, support/AllocationCounter.h, with a helper allocationsOf that takes a callable and returns how many allocations happened while it ran. The helper also handles the reset, so no test can forget it. This file then drops its own operators and the <new> include and asserts that allocationsOf around the second drawText returns 0. I still need to check whether the shared counter is per-thread or global, since this file's version counted only the calling thread. The rasterized and cached counts should stay equal between the two calls to glyphCacheStats.